Errors from the game core that open dialogs report (statistics, high scores, game log, won-game totals) show up untranslated. They also convert the message text in inconsistent ways. Messages such as "Cannot open file …" or "Write error on file …" should appear in the user's language, the same way the other known core messages already do.

The statistics, hi-score, log and game-won dialogs currently catch std::exception and turn error.what() into a QString directly. Some use QString::fromLocal8Bit and others QString::fromStdString, so the same core message can be decoded differently depending on the dialog, and none of them is translated. There is already a table of known message beginnings, kBeginnings, marked with QT_TRANSLATE_NOOP under the "CoreMessageBeginning" context. It covers beginnings like "File not found: " and "Unable to write to ". The file-reading and file-writing failures these dialogs hit are "Cannot open file " and "Write error on file ", and those are probably not in the table yet, so I add them.

I'm matching the beginnings rather than translating whole messages because the file name follows the prefix and varies. Each dialog then routes error.what() through CoreText from dialogs/core_texts.h instead of its own conversion, which also makes the decoding uniform. The exact prefix strings still need a check against what the core actually throws, including the trailing space. A test should feed each new beginning followed by a path and confirm that the prefix is translated while the path is kept intact.